When a sweep plays many plans that differ only in their thresholds (goals and maximum losses), each plan gets its own complete loop layout. That includes the per-entry move tables, which are 37 rows per entry, plus the renumbered start table and the entry order. These tables are identical from one plan to the next, so memory grows with the number of sweep points for no benefit, and the renumbering search runs again each time. Plans that share moves should share one copy of them. Results must stay exactly the same.

Today `lay_out` builds a `PlanLoop` that owns everything the hot loop reads. It holds the per-entry `tests`, and also the move tables: `narrow` or `wide` by entry * 37 + result, the `unit`, the `original` order and the renumbered `start`. The threshold figures (`goal_at`, `loss_below`, `goal`, `max_loss`, `opening` and so on) are small. The move tables are large. In a sweep over goals and maximum losses, the plans probably differ only in those thresholds, yet every layout repeats the big tables and repeats the renumbering that `config` decides.

I want to split the moves from the per-plan figures. I'll put `narrow`, `unit`, `wide`, `original` and `start` into a nested `Moves` struct that `PlanLoop` holds through a `shared_ptr<const Moves>`. `tests` stays per plan, because it carries `expected_x37` and the staked figures. Those come from the entry, and I'd rather not assume they match across plans without checking. `lay_out` then takes an optional `like` loop. If `like`'s `original` has the same size as this plan's entries, I lay this plan out in `like`'s order. If the resulting `Moves` compares equal to `like`'s, I drop mine, point at `like->moves` and return right away, skipping the renumbering pass. Otherwise I fall through to the normal path. Reusing `like`'s order matters: laying out in the identity order and comparing would almost never match, because the renumbering usually permutes the entries.

Why compare instead of trusting that the caller passes a matching plan? A sweep could change something that alters moves, such as a bet size that depends on goal. Silently sharing wrong tables would corrupt results. Equality is exact, field by field, so it needs defaulted `operator==` on `Narrow`, `Wide` and `Moves`. That covers the vectors, the `std::array` start and `unit`. The comparison still costs one full layout per plan, but it spares the renumbering and all the retained memory. The per-plan copy is freed as soon as we adopt the shared one.

A small fix rides along. When the narrow form fits, `loop.wide = {}` should become a swap with an empty vector, so the wide buffer's capacity is actually released. Now that `Moves` outlives many loops, that capacity would otherwise linger. The layout is built in a local `Moves` and then moved into a `make_shared<const Moves>`.

The readers need to follow the new shape. `walk` reads `start` and `unit` through `loop.moves`. `play_counted` picks narrow or wide from `*loop.moves`. `add_moves` computes `returned` from the shared tables. The `walk` template still takes the raw move pointer, so the inner loop keeps a direct pointer and doesn't chase the `shared_ptr` per spin. Callers that build sweeps still need a look so that they pass the previous plan's loop as `like`. The default of nullptr keeps every other caller unchanged. Anything else that reads `loop.narrow`, `loop.wide`, `loop.original` or `loop.start` directly also needs checking and updating.

A test should pin down three things. First, two plans that differ only in goal or maximum loss get loops whose `moves` pointers are the same object. Second, a plan whose moves differ, or whose entry count differs, gets its own `moves`. Third, sessions played from a loop that borrowed `like`'s moves give identical results to one laid out fresh. That includes the narrow and wide cases, and `original`, `start` and `unit` matching a fresh layout's when shared.